When the user closes the main window while a kelmo calculation is still running, the window should not disappear mid-run. The close should wait until the run ends. The result should still be read and drawn on the chart. After that the window should close exactly as it does at any other time, including removing its result file. Today a close during a run is not held back this way.

While kelmo runs, the window stays responsive. It repaints and shows a busy pointer, so the event loop is alive and a close request can arrive during the run. If the window acts on that close immediately, the run is cut off: the result is never drawn and the usual cleanup on close, such as deleting the result file, either races with kelmo still writing it or is skipped. I want the close event during a run to be ignored, so close() returns false, and a flag remembered. Once the run has finished and its output has been parsed and plotted, the window should issue the close itself and go through the normal close path. Simply rejecting the close would annoy the user. Killing kelmo and closing at once would throw away the result, which is what the user asked for.

The form probably needs a Closed signal emitted from its close handling, if it lacks one, so a test can watch for the deferred close. The test makes the fake kelmo sleep 2 seconds and then write one line. A single-shot timer at 300 ms calls close() while the click on Button2 is still running. The test then checks four things: close() returned false, the chart has one point, Closed fires once within 5 seconds, and the window is hidden with no result file left behind.